The live send tests decide a run is over by waiting until at least the expected number of frames has been heard on the other channel and reported sent. They then count exactly. This leaves a gap: the run's thread can still hand over a frame or post a result after its end report. A late extra frame can be missed, or can turn up during a later check and make the test flaky. The tests should settle only once the run's thread has ended and everything it produced has come in. The counts that follow should then describe the whole run, with nothing more to come.

Today `settle(heardWanted, sentWanted)` polls until `heard.size() >= heardWanted` and `sent.size() >= sentWanted`, then pushes a marker through three steps with `mwtest::markerThrough`. The "at least" is the weakness. When the count is reached, nothing rules out a thirteenth frame still on its way from a sender that has not stopped. The later `ASSERT_EQ(heard.size(), 12)` only holds if it is read before that frame arrives. The marker posted on this thread says nothing about frames still inside the channel or its driver. It also says nothing about the run's thread continuing after its end report.

I want the settling to rest on facts rather than counts. The first fact is that the run's thread has finished. After that, nothing of the run can be handed to the channel. I get the thread from the send machine for `kTx`, through its basic or advance sender. Whether `sendMachine` and those accessors exist and return the thread objects I need still needs a look, and they may have to be exposed. Having two small helpers, `basicRun()` and `advRun()`, keeps the call sites short.

The second fact is the reception side. Once the thread has ended, I send a marker frame on the channel with the existing `markerHeard`. The bus carries a channel's frames in order, so when the marker is heard, every frame the run handed over has been heard too. The results the run posted have also come through the driver, the registry and the collecting slot by then. The marker must then be the last frame in `heard`. I check that and remove it, so the counts the tests already make stay unchanged and become exact.

That marker has a side effect I must handle. It is sent on `kTx`, so its own send result comes back through `sendResultNotify` and would land in `sent` or `states`. I record each marker's identifier in a set when `markerHeard` sends it. The collecting slot then skips results whose identifier is in that set. That way a marker's send result never counts as a result of the run.

Some edge cases need care. In the failure-mode test the frames are refused, so nothing is heard and a marker on that channel would prove nothing. For that case I pass 0 and fall back to the posted marker on this thread, which goes the same number of steps. The marker identifier has to be one the receiving side accepts. In the advanced test the receiving range ends at 0x6A3, so I widen it to 0x6AF and use that as the marker. In the basic test 0x5FF is probably within what `open` sets up, which I should confirm. `settle` now uses ASSERT inside a void helper, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE` to stop the test there. The basic refused case that ends with `heard.isEmpty()` also gets a settle, so that emptiness is checked after the run has truly ended.

The tests should pin down several things. The thread finishes within the give-up bound after the end report. The marker is the last frame heard. With the marker removed, `heard` and `sent` hold exactly the run's frames. Refused runs report exactly one or six failed results with nothing heard.